The scripted test prompter stands in for the open and save file dialogs, but it drops the file filter it is given. Tests for the new backup and restore flows cannot check which file types each dialog offered. They should be able to inspect, in order, the filter passed to every open and save dialog.

Right now ScriptedPrompter::openFileName and saveFileName record only a kind ("open" or "save") and the caption into shown, using MsgIcon::Information. Then they return the next scripted answer from fileAnswers. The filter argument is unnamed and ignored. Backup and restore are about to ask for files of specific kinds, so a test needs to confirm that the right filter reaches the dialog. That is not possible today.

I'm adding a separate filters vector next to shown, declared in the header as the filters of the open and save dialogs in order. Message boxes never add to it, so filters[i] lines up with the i-th file dialog and not with the i-th entry in shown. I'm not widening the Shown struct, because that would touch every message-box site and every existing assertion on shown. Each file dialog appends its filter before it takes an answer, so a dialog that gets no scripted answer still leaves a record. Tests should assert the exact filter string and the order across an open followed by a save.